The desktop entries we write (autostart, file-type handler, shortcut launchers) are only checked against our own expectations of their text, never against what the desktop itself accepts. When the association changes, the desktop's cache of which applications open which types is also not refreshed, so "Open With" can miss our handler. Both should be checked by the desktop's own tools where they are installed.

The Exec quoting test compares each line with an expected string and checks that SplitExecValue returns the argument unchanged. That only shows our writer and our reader agree with each other. It does not show that desktop-file-validate accepts the line, and that tool is the real judge of quoting. So in the quoting loop I write each line into a minimal entry in a temporary directory and run desktop-file-validate through RunProgram. I only check the exit status when the status is present, since I read an empty result as "the tool is not installed" and the test should still pass on machines without it. The bridge tests get the same check for the autostart entry, the handler entry and the shortcut file.

syncAssociation writes or removes the handler entry but never runs update-desktop-database. I run it only when WriteFileIfChanged reports an actual change, or when RemoveFile removed something, which avoids needless rebuilds. The test then checks the contents of mimeinfo.cache only if that file exists, in the same way the globs2 check already works.